The comments in the lap history window say laps recorded "by the tick" reach it through a message sent to its own thread. That ties the window to one sender and thread arrangement it does not depend on, so readers may be misled. The comments should describe only what the window itself relies on.

The file header says laps recorded by the tick reach the window through a message sent to its own thread. The WM_INITDIALOG comment says LapList.LapHistoryWindow is set before the first line is listed so that "the tick" sends every later lap there. What the window actually relies on is narrower. A recorded lap sends it a message once LapHistoryWindow is set. ShowNewLaps then lists every lap it does not show yet, which is why a lap recorded while the window opens is neither lost nor listed twice. Who records the lap, and on which thread, is probably decided elsewhere and may change, so naming the tick here can go stale.

I am rewording both comments to drop the sender and the thread. The ordering rationale and the "neither lost nor listed twice" guarantee stay. Setting LapHistoryWindow before ShowNewLaps remains the point the comment must keep. The code stays as it is. Whether other comments in the project still mention the tick as the sender needs a look. Behaviour is unchanged, so existing tests need nothing new.